In a web server that keeps one application per browser session, form code that runs on a thread without a session quietly falls back to the process-wide application. Its controls and notifications then go to an application shared by all sessions. Such code should fail loudly instead. Menus and dialogs should reach their owner's application, whatever thread calls them. Setting KeyPreview on a form should also be reported as a property change, like its other properties.

Application() today returns the thread's current application if a TApplicationScope set one, and the process application otherwise. In a per-session server, a thread with no scope therefore attaches controls to one application shared by everyone. Menus and dialogs make this worse: TMenuItem::Changed, TPopupMenu::Popup and TOpenDialog::Execute all call Application(), so their notifications follow the calling thread rather than the form that owns them. My plan is to keep the fallback for ordinary desktop use and add a process-wide atomic flag that a session-based presentation sets once. With the flag set, Application() throws EPresentationError instead of falling back.

For owned components I am adding ApplicationOf. It walks the owner chain to the nearest TControl and uses its GetApplication(). With no control among the owners, it defers to Application(), so unowned menus still get the thread rule. SetKeyPreview moves out of line so that it calls Changed("KeyPreview"), and only when the value really changes. Tests should check three things: the throw when the flag is set, the routing of a menu change to its owner's application from another thread, and that KeyPreview fires exactly one notification per real change.